Cutting a table's rows into bands is slower than it needs to be on large, dense tables. Every row is sorted by line top even when all its lines plainly sit in one band, which is the common case in a ruled grid. Every word of a piece goes into the list that the free-stretch search sorts. Each new band cell looks up its column span again, although that span is the same for every band. I want rows read and cut faster, with exactly the same cells, bands, column spans and stretches as today, including when box coordinates are not finite numbers.

Today `ReadRow` always calls `SortAndCountBands` on a row's lines, and only then returns when there are fewer than two bands. The comment above that point already says most rows of a ruled grid leave here, so most rows pay for a sort only to learn they have one band. `PieceStretches` pushes one span per word that falls in the piece into `spans`, and one per non-heading word into `body`. `FreeStretchesInPlace` then sorts both lists whenever they are not already ordered. `MakeBandCell` calls `ColumnAt` twice per band and piece, although `colStart`/`colEnd` depend only on the piece.

For the band check I want a cheap pre-test that needs no sort. I find the topmost line, the first of equal tops, using a strict `<`. Then I check that every other line joins a fresh copy of that line's `BandReach`. If all of them do, the sorted lines form one band. A band only grows as lines join it, and the topmost line comes first in the sort, so any line that joins its reach alone also joins the grown band. A NaN top gives no such guarantee, because the sort alone decides where it lands. I test `top != top` and answer false, which falls through to the existing sort and count. An empty row answers true and returns `nullopt` as before.

For the stretches, sorting fewer entries is the win. I gather words line by line into runs with the new `LineRunSpans` in the shared spans code. A word joins its line's open run when it does not sort before the previous word and starts less than `gap` past the run's reach. That join test is the negation of the test `FreeStretchesInPlace` makes. A stretch at least `gap` wide can never begin inside a run, so the stretches match those of the plain word spans. The comparison has to be the same as the sort's, so I hoist the pair ordering out as `SpanBefore`. The argument fails for non-finite sides, so `Add` tracks `AllFinite`. When either list sees one, I gather again with `joinRuns` false, one entry per word as today. The gather lambda clears both lists each time. `headingLeft`/`headingRight` are not reset between passes, but the second pass takes min/max over the same words, so they come out unchanged. `StartLine` must run for both collectors on every line, including the heading line, so runs never span lines.

I could instead dedupe after sorting or skip sorting per line. Joining at insertion shrinks the big sort, and it leaves `FreeStretchesInPlace` working as before, with its existing already-sorted fast path.

For the column spans, I add a small `PieceColumns` and fill a reused vector per source cell with `ColumnsOfPieces` before the band loop. `MakeBandCell` then takes the piece's place instead of the boundaries. The `pieces` argument stays, because the words are still picked by the piece. `CutRow` needs one vector declared outside the cell loop.

Tests should pin down several things. `AllJoinTheTopmost` must agree with `SortAndCountBands(...) < 2` on rows with equal tops, nested and staggered lines, and a NaN top. `PieceStretches` must give the same result with and without run joining on overlapping, touching and gap-wide word spacing. Words out of order within a line must still come out right. A line with an infinite or NaN side must fall back. Band cells must keep their colStart/colEnd across several bands and pieces.